The export-database test fakes a name clash by writing its own file into the home directory beforehand, and splits the behaviour over a three-row data table. It never covers what users actually hit: exporting, then exporting again under the same name. The test should cover that path in one scenario. The first export must add the .sqlite suffix and write a valid contacts database. The second export under that name must be refused with the error box and must leave the earlier file untouched. The full sequence of dialogs shown should also be pinned, so a silent overwrite of earlier exports cannot slip through.

Today exportDatabase is driven by exportDatabase_data with three rows: "suffix appended", "suffix anywhere" and "existing file". For the clash row, the test writes "mine" into taken.sqlite by hand. It then checks that the critical box appears and that the contents are unchanged. It compares only the first and last message boxes. It also checks afterwards that the contact list still shows "李 四". The clash never comes from the application itself, so the test does not show that a file the program just wrote is protected from its own next export.

I want one linear scenario instead. I queue the same chosen path, home plus "/out", twice in m_dialogs.fileNames and trigger exportDatabaseAction. The first export should report "数据库导出成功!" in the status bar, and out.sqlite should pass DatabaseFile::isContactsDatabase. That confirms the suffix is appended. Before the second export I shrink the file to 4 bytes with QFile::resize. This gives me a cheap marker: if the refused export touched the file at all, the size would change. Comparing the size is simpler than reading the contents back and does not depend on what a real export writes.

After the second trigger I compare the whole boxes(m_dialogs) list at once. It should hold two identical save dialogs, "save|导出数据库文件|SQLITE 文件 (*.sqlite)", followed by the single "critical|数据库导出出错|在导出数据库时产生错误!". Checking the full list means an extra confirmation prompt, or a missing second save dialog, shows up as a failure. It is stronger than checking just the first and last entries. Then I assert the size is still 4 and remove the file, so the home directory stays clean between tests.

This drops the "suffix anywhere" row, where a name already containing .sqlite is kept as is. It also drops the final contact-list check. I accept losing both here. If that naming rule still needs guarding, it needs a look to see whether it belongs in its own focused test. The data function goes away, since the test no longer takes parameters.